The replay harness cannot exercise the newer file features. A script can `save` the picture, but it has no way to keep the whole drawing with its recording, and no way to open a picture or a kept drawing back into the window. The replay window also never records, so anything that depends on the recording goes untested. The open-file dialog, like the save dialog, should show up in a script's output as "dialog open". Scripts should be able to keep and open files. The replay window should record the way the real program does, using a throwaway folder that is removed when the replay ends.

Right now `Replay` builds a `Form1` from services that stub the dialogs. `askSaveFile` writes "dialog save" and returns an empty string, which stands for Cancel. No recording folder is passed in, so the window never records. The script verbs cover `save` (through `keeper().saveTo`), `copy`, `print` and similar, but not keeping a drawing or opening one. When a recorded checkpoint is replayed, `takeRecorded` restores the snapshot straight into `drawing()` and then calls `showBroughtBack()` itself. That duplicates what the form should do when it restores, and it will probably miss any recorder handling the form now needs on restore.

The dialog services have changed shape. `askSaveFile` now takes a third string, probably a filter, since the film export passes "WebP, MP4 (*.webp *.mp4)". There is also a new `askOpenFile` with the same signature. I will match both in the stubs and write "dialog open" for the new one, so a script shows that it asked. I also need two new verbs. `keep` calls `keeper().keepDrawingTo(path)` and `open` calls `form.open(path)`. Both take the rest of the line as the path, the same way `save` does. For checkpoints I will call `form_->restore(*snapshot)` and let the form handle the bring-back message.

Keeping needs a recorder behind the window. Rather than adding a fake, I will give `Replay` a `recorded` flag that defaults to false. When it is set, I create a `QTemporaryDir` under the runtime location and hand its path to the services as a `RecordingFolder`. Leaving the default off keeps existing unit tests unchanged, and the replay tool turns it on. If the temporary directory is invalid, I leave `recordings` unset. The window then runs without a recorder, which probably matches what the program does when it cannot write. The directory is a member declared before `form_`, so it is destroyed after the window that writes into it. Declaration order matters here, so the header comment should say so.

Tests should pin down a few things. A script that keeps a drawing and then opens it should get the same picture back. Asking to open, with the dialog cancelled, should print "dialog open". Replaying a checkpoint should still show the brought-back state through `Form1::restore`. After the replay is destroyed, no recording folder should be left behind.